Deleting bookmarks, whether explicitly or through an edit that removes text, throws away the stored find hits but leaves the find position pointing wherever it was. The next "find next" may then start from a stale position into a list that no longer matches. After any bookmark deletion, find should start over cleanly from the first hit.

DeleteBookmarks forgets the names in the range and erases the entries from doc->bookmarkCps. It also clears doc->findHits, because hits can refer to bookmark positions that are now gone. The cursor into those hits, g_findSettings.knotIndex, is left alone. So after a deletion the find state is inconsistent: the hit list is empty but the index still points into it. I plan to reset knotIndex to 1 right where findHits is cleared, which needs gmFind.h included here. DeleteBookmarksInRange in the edit code clears findHits the same way, so it gets the same reset.

I considered making findHits clearing itself reset the index through a helper. But the index lives in a global settings struct rather than on the doc, and two direct assignments keep this change small. A test should run a find and advance past the first hit, then delete a bookmark both ways. It should check that knotIndex is back at 1 and that the next find starts from the beginning.